On a machine where the welcome screen's chosen font families are not installed, its texts no longer get the nearby fonts that substitution is meant to provide. They fall back to some arbitrary default instead. The credits and contact line should show Comic Neue, and the "entrer" and "quitter" controls should show P052, as they would through substitution. A test should guarantee this.

Right now sans_substitution only sets QFont::NoFontMerging on the welcome texts. Those texts contain only characters their fonts have, so no fallback search should happen before the first paint. The problem comes when the requested family is missing from the machine. Qt probably still tries the original family and does not go through the substitutes that installer_polices_de_substitution registers, so the label ends up in an unrelated font. My fix is to check QFontDatabase::families() first. If the family is absent, I take the first entry of QFont::substitutes() that is actually installed and set it as the family, comparing case-insensitively. That keeps NoFontMerging, and Qt never looks for the missing original. If no substitute is installed, the font stays as it was.

The test sits with the navigation tests and uses the welcome window's named controls: credit_1, credit_2, contact, entrer and quitter. It checks QFontInfo(w->font()).family() for each one. The check is startsWith rather than equality, because a font installed in several formats is reported as "P052 [urw]". When a check fails, the message should print the control's name and the family it actually resolved to.